When a package's destination names a folder token that this machine lacks, the error message repeats the token exactly as the package spells it. Control characters in it, and an embedded NUL in particular, can cut off or garble that message. The message should still name the token, with unprintable characters shown visibly, so the report stays whole and readable.

In expand_destination, when resolving the first path part throws a std::system_error whose code is compress_error::unexpected_error, the code reports it by calling unexpected with win32::to_utf8(first), then ": ", then failure_text(e). Anything other than that code is rethrown. The value of first comes straight from the package. A NUL inside it would probably end the text wherever the message is later handled as a C string, which would lose the failure text. Other control characters would print raw. I want to keep naming the token as the package spells it, because that is what points someone at the faulty package, and I only want to make it printable.

I copy first into a local wide string and replace every character below L' ' with '?' before converting it to UTF-8. I do not strip those characters, because that would hide that they were there. I also do not escape them, since a plain placeholder is enough and keeps the message short. Characters at or above space pass through unchanged. I change only the reporting, so first itself stays as it is. A test should feed in a destination token that contains a NUL and other control characters, then check that the message shows '?' in their places and still ends with the failure text.